The core expression arithmetic currently decides attribute words while it does the polynomial math. It includes the constraints layer's attribute rules, calls them on every add, subtract, scale, divide and multiply, and offers clone variants that mark words as shared. Core therefore depends on constraints, and the two concerns cannot be read, tested or changed apart. I want core's arithmetic to be pure polynomial work that leaves an expression's attribute word exactly as it is. Every decision about attribute words should belong to the constraints layer, and user-visible results should stay the same.

Today each in-place operation sets the word before it touches any terms. expr_iadd_int and expr_isub_int call attr_other with AddSubConst. expr_iadd_term calls attr_add_term, expr_iadd_moved and expr_isub_term use SubOrMoved, and expr_imul_int and expr_negate go through attr_scale. add_expr carries an in_place flag only so that attr_add_expr or attr_sub_expr can tell whether it is working on the caller's object or on a fresh clone. expr_imul_term takes an AttrOp so it knows whether it is multiplying by a variable or a term. expr_imul_expr calls attr_other on both operands and throws the results away, which probably matters only for a side effect inside the rules. Four of the clone functions (add_int, sub_int, add_var and sub_term) go through copy_as, which calls mark_word_shared. All of this is why the header includes constraints/attr_rules.hpp.

The root problem is layering. Attribute words encode what the constraints layer knows about an expression, yet core arithmetic is making those choices. I will strip every attr_* call out of this file and rename the entry points with a poly_ prefix. The new name states the contract: the polynomial changes and the word stays as it is. The trivial cases become inline in the header: poly_iadd_int, poly_isub_int, poly_iadd_term and poly_isub_term. The rest keep their bodies minus the attribute line: poly_iadd_expr, poly_isub_expr, poly_iadd_bulk, poly_imul_int, poly_negate, poly_idiv_int and poly_imul_term. expr_iadd_moved disappears, because without its own word rule it is the same as appending a term. The clone functions and expr_imul_expr go too. Copying and then doing in-place arithmetic is something callers can compose, and the word that goes with a copy is exactly the decision that belongs upstream. The header names the multiply and square poly_mul and poly_sqr and says they return "a plain word".

I considered keeping the AttrOp parameters and passing in a no-op policy. That would keep the include and still leave core knowing about attribute operations, so it fixes nothing. A clean split where core never reads or writes the word beyond copying it is simpler and easier to test.

Some edge cases stay as they are. add_expr still handles &a == &b by copying b first, because appending to a would otherwise move the terms being read; the comment should give that reason now that the in_place story is gone. poly_imul_term builds a fresh result and must keep the word, so I set r.attr to e.attr before the swap. poly_idiv_int still fails on k == 0 and on indivisible coefficients, and the header should document that.

This cannot land alone. Every caller of the old expr_* names, probably the operator glue and the constraints code, has to compute the word through the attribute rules and then call the poly_* function. Each caller must also reproduce the shared-marking that copy_as did, the in_place distinction, and the two attr_other calls that expr_imul_expr made for left and right operands. That includes the expr_clone_add_int case, which passed the constant to attr_other. In the varint code, name_or_auto becomes the public varint_name and append_bits becomes the public append_varint_bits. varint_array_uniform moves next to the other array builders, which now include the varint header and call those helpers. I still need to check that nothing else in core includes attr_rules.

Tests should pin down that every poly_* operation leaves attr bit-for-bit unchanged, including poly_imul_term and the bulk add. They should check that a += a and a -= a give twice a and zero respectively, and that division by zero or by a non-divisor is still fatal. The main regression check is that attribute words seen through the public operators match the words they produced before, for in-place operations, copying operations and expression-by-expression multiplication.